The new-game menu decides by itself whether Start may be pressed. It checks its own two name fields for blankness and composes its own greyed-out reason. That check can drift from whatever the game's configuration accepts when a new career begins, and nothing tests that the tip over a greyed Start names the missing name. Start should grey according to the new game's own rule for the names as typed. While greyed, its tip should be that rule's wording about which name is missing. Once both names are given, it should show the usual Start tip again.

Today `GUI_MenuNew` has `CanStart`, which is true only when neither `playerName_` nor `bandName_` is blank. It also has `StartGreyedReason`, which picks one of three translated strings depending on which fields are blank. `Draw` calls `start_->SetEnabled(CanStart())` every frame. So the menu carries a private copy of the start rule and its words. The save menu has the same shape, and the skin arrows set a fixed greyed reason in the constructor. The cause is that enabling a button and explaining why it is disabled are two separate calls, fed by UI-side logic.

I want the rule to live with the game config, as `SIM_GameConfig::MayStartWith(player, band)` returning a permit with `ok` and `why`. The menu's `MayStart` then just forwards the typed names. The start button follows that permit, so its enabled state and its tip change together. I could keep `CanStart` and only move the strings, but then the button and the rule could still disagree. Having the button follow one answer removes that possibility, and it matches what the save menu and the button tests are moving to.

For this test file, I open the new-game menu through the real game and drive it the way a player would. I click each field, clear it, type, and step one frame so `Draw` has applied the permit. There are four cases. Both names empty should give the "no names" wording. A whitespace-only player name with a real band name should give the missing-player wording, because blank means trimmed-empty. A real player name with a whitespace-only band name should give the missing-band wording. Both names given should start. In each case the button's enabled state must equal `rule.ok`. When the game may start, the tip must be `TOOLTIP_MENU_START`; otherwise it must be `rule.why`, and `rule.why` must match the expected translation key. The tooltip must never be null, since Start has its own tip.

Deciding the expectation through the rule itself keeps the test from restating the rule. The separate key check still pins which name the words point at. The test needs headers for the translation lookup and the tooltip type. Other callers of `CanStart` and `StartGreyedReason` still need a look once those go.